When a choice box opens its drop-down list, the focus briefly goes to the list and then comes back. Today the focus tracking treats this as the user leaving the box and entering it again. A leave hook fires that should not, for example one that empties the status line or interacts with a refused leave and the commit that follows an Enter. The focus passing between a control and its own open list should count as staying in the control, the same way the menu bar's keys already do.

The focus tracker sorts each focus change into a step. On a leave it returns FocusStep::Return when the next focus widget is the control's frame, or when the menu bar takes the focus (toMenuBar). On an entry it returns Return when the widget is the one left for the menu bar. A control's own popup, such as a choice box's list, is only covered when the leave arrives with Qt::PopupFocusReason. Even then it goes through the withAnotherWindow branch, which only records leftForPopup_ when the widget's window is not itself a popup. A focus handoff to the list for another reason looks like a real Move, and the return looks like a fresh entry.

I will add a predicate that says whether another widget lives in a popup window owned by the control. Its window must be a popup, must differ from the control's own window, and must have the control in its parent chain. Checking ancestry matches any popup the control creates without special-casing ChoiceBox. The predicate returns false for null inputs and for a control that itself sits inside that same popup. I will use it in three places: the leave step, the focus-out bookkeeping (setting leftForPopup_), and the entry step against origin_.

Once this is in place, the sheet window's lostFocus handler no longer has to inspect QApplication::focusWidget to guess where the focus went. It can empty the status line on a Move and leave the rest to the field that comes in. A test should pin down the refused-leave case: browse to another name, press Tab and get refused, then press Enter. The Enter must commit and search the name shown, and the row must store that name's code.